When a mode is stored under a new name, the system page's mode boxes should list it under that new name right away, with the stored mode still selected, for both the system list and the hint list. Today the host only refreshes the whole system page, which probably leaves the old names in the lists. Separately, link timer ticks should go to the engine without the host sorting them by kind.

At the moment `rebuildModeBoxes` ignores which list was saved and calls `console_.refreshView(PageSystem)`. Its comment assumes the boxes re-read their names on every refresh, but the items are built in the console's `fillModeBoxes`, and a page refresh probably does not rebuild them. A fresh fill would also reset the selection from the store. I want the console to rebuild only the affected list and keep whatever each box has selected. So I pass 0 for `ModeList::System` and 1 for anything else to a new console `rebuildModeList`. For list 0 that refills `SysModeBox`. For list 1 it refills both `SysMode2Box` and `SysMode3Box`, which share one list, using `SysMode2Box`'s current index. That way the two hint boxes stay in step.

The timer plumbing also carries a private `tick(LinkTimer)` that switches between `searchTick`, `transferTick` and `pacingTick`. I would rather the engine take a single `tick(LinkTimer)` and do that dispatch itself. The lambda in the constructor then just forwards the tick and still skips it while `engine_` is null. The header loses its `tick` declaration, and the engine needs the new entry point. Tests should check that storing a renamed mode relabels the right boxes as "n-name" with the selection kept. They should also check that ticks arriving before an engine exists are dropped.